The editor test fixture runs its own host callback. It has its own request record, its own mutex and its own equality and printing helpers, and it has thin wrappers for dispatching to the effect and getting and setting parameters. Two other test files each define their own silent host callback. The test host already records requests in a type of its own, so the edit helpers have to convert between the two request types. I want all of these tests to use the shared host layer's callback, request type and request log, so there is one way to answer and record host requests.

Today `EditorInstance` builds `VstXSynth` with a static `hostCallback`. That callback answers `audioMasterVersion` with a literal 2400 and returns 0 when the effect or its `user` pointer is missing. Otherwise it casts `user` back to the fixture, takes `requestLock` and appends a `RecordedRequest` holding only opcode, index and opt. `requests()` copies the list under the lock and drops `audioMasterIdle`, and `clearRequests()` empties it. The fixture also hand-writes `dispatch`, `setParameter` and `getParameter`, plus an `operator==` and a `PrintTo` for gtest. Two other test files each carry an identical `quietHost`. The screenshot helpers read `testhost::HostRequest` from the test host and copy three fields into `RecordedRequest` so the gesture checks can consume them. That means two request types describe the same thing.

The host layer already has `HostAnswers`, `createEffect` and `kHostVstVersion`, and it has a request log and an effect-call helper the fixture can lean on. What it lacks is a callback for an instance constructed directly in the process rather than through its entry point. `createEffect` needs a `VstPluginMainProc`, and these tests call `new VstXSynth(...)`. So I'll add `routeRequest`, which forwards to whatever `HostAnswers` is stored in `AEffect::user`. I'll also add an inline `attach` that sets that pointer, and a shared `quietHost` that reports the version and answers nothing else. I'd rather keep the direct construction than route these tests through the entry point, because the fixture reaches into the concrete editor and depends on it.

With that in place, `EditorInstance` becomes a final class deriving publicly from `EffectCalls`, which replaces its wrappers and its `effectRecord` member. It derives privately from `HostAnswers` and overrides `answer`. `answer` returns `kHostVstVersion` for the version query, logs everything else into a `RequestLog` and returns 1, as before. The mutex and vector go away because the log owns the locking, probably. `requests()` and `clearRequests()` shrink to one-liners over `log.without(audioMasterIdle)` and `log.clear()`. The `kHostVstVersion` comment should stop claiming the constant is also the answer for unowned requests. What `routeRequest` returns when no answers are attached still needs settling in its implementation. The old behaviour was 2400 for the version query and 0 otherwise, and I'd keep that.

There are edge cases. `VstXSynth`'s constructor may call back before `attach` runs, so `routeRequest` has to cope with a null `user` and a null effect without crashing. The shared request also carries `value` and a flag for whether an effect was present. So `gesture` now builds entries with `true` and a value of 0, and any test comparing whole requests with `==` will start comparing `value` too. That should hold for begin, automate and end edits, but it needs a look. I also need the shared type to have equality and gtest printing, because I'm deleting the fixture's versions. That needs checking in the request log header.

Elsewhere, the two `quietHost` copies become `vsthost::quietHost` with the matching include. `hostEdits` and `editEnded` switch to `vsthost::HostRequest` and push the request through unchanged. The Win32 editor test's locals change type to match. `<ostream>` and `<mutex>` drop out of the fixture.

The existing editor tests are the main check. Gestures must still arrive as begin, automated values within tolerance, then end on the right tag. Idle keep-alives must stay filtered out. The version query must still get 2400. I'd add a test that an instance built with `routeRequest` and nothing attached survives requests during construction. Another should show that after `attach`, requests reach that `HostAnswers`.